On the embedded (SQLite) server, long-column stores and reads pin their row by the literal name "rowid". That breaks when a table has its own column called rowid, oid or _rowid_. Such a column hides SQLite's row id under that name, so the pin can pick up a user value that repeats, or that points at some other row. Pinning should use a row-id name the table leaves free. A table that shadows all three names should be refused, so no wrong row is ever touched.

Today firstRowKey on the embedded server always emits "select rowid from T ... order by rowid limit 1", and rowKeyCondition always gives "rowid=?". The key columns passed in are used only for SQL Server. If a table declares its own column named rowid, SQLite resolves that name to the column and not to the real row id. The "key" we read back is then an ordinary value. It may be repeated, or it may equal the real row id of a different row, so a store can land on the wrong row. SQLite also accepts oid and _rowid_, and each of these is hidden the same way. I'll declare rowIdNames in that order (rowid, oid, _rowid_). I'll also add a rowIdTakers query that reports whether the table is WITHOUT ROWID and which of its own columns take one of those names, binding the table name to both placeholders. From that, the connection can pick the first free name or refuse the table.

The embedded branches of firstRowKey and rowKeyCondition will then take the chosen name from keyColumns.value(0) instead of hardcoding rowid, mirroring the SQL Server path. The name must stay unquoted: a quoted name that no column has is read by SQLite as a string literal, not as the row id. Name matching should ignore case, and temp should be looked up before main, as SQLite resolves names. The header comments need to describe this. A test should build tables that hide one name, hide all three, and are WITHOUT ROWID, then check that only the caller's row is written or that the table is refused.